Table lookups across the codebase go through TableName with bare integer indexes such as 0, 9, 10, 21 and 22. Nobody can tell which table a call means without checking the name table, and a wrong number fails silently. Callers should name tables by meaning, while the resolved table names, including the 'x' prefix for trial tables, stay exactly as they are today.

Right now TListeSorLogic::ListeTablosu calls TableName(22, listeTipi == ListeDeneme), and ListStatement builds its FROM clause with TableName(9). The reader has to know that 22 is the list-selection table and 9 is the person table. TableName bounds-checks against a literal 24, and it hard-codes 10, 21 and 22 as the indexes that get the 'x' prefix when Prefixed is set. The same literals appear in the calculation engine, the param set, the CLI export, data transfer and the tests. I want named constants (Tbl::ListeSor, Tbl::Person and the rest) plus a count, Tbl::Sayisi, so the bound follows the table list.

I'm keeping TableName's int signature rather than switching it to a scoped enum. Code that loops over indexes, such as the Tables() list in data transfer, still passes plain ints, so the constants need to convert to int implicitly. The change must not alter behaviour. Every constant has to equal the old number, and Sayisi must be 25 so the upper bound stays the same. Tests should check that TableName resolves the same strings as before for each index, that the prefix applies only to Defter, NakitTop and ListeSor, and that out-of-range indexes still return an empty string.